Some test sources, including the picture-actions test data rows, do not match what the project's code formatter produces. Running the formatter rewrites them, which clutters unrelated changes and probably trips any format check. These sources should be formatter-clean without changing any test data.

In `labelsFollowTheLineAfterThePicture_data` the four `QTest::newRow` lines are wrapped by hand. Three sit on one line, and the sub-directory character-set row breaks before its whole `<<` chain. The formatter handles these chains differently. It breaks after a string literal that is directly followed by another string literal in a `<<` chain. So after `""` or `"ART"`, the file name starts a new line, together with the flag and type, aligned under the first `<<`. The same hand-wrapping shows up in other tests: the help test rows, the main window type-label rows, a long `QStringLiteral` assignment, and the child-window arrays. There is also an include pair, `QFontMetrics` before `QFile`, that is out of sorted order.

I could keep the hand layout by fencing these blocks off from the formatter. That would leave exceptions to maintain, and the next reformat would stay noisy. Accepting the formatter's output is simpler, even though it puts the first argument apart from the others. The change is layout only. The row names, column values, their order and the `bool` flags must stay exactly as they are. The existing data-driven tests should still pass unchanged, and a fresh formatter run over these files should leave no differences.